The Sentences main window ignores files dragged onto it from a file manager. Today a definitions file can only be loaded through File > Load and its chooser, which is awkward when the file is already open in a folder window. Dropping a single .TwK file anywhere on the main window, including the Output text box, should load it exactly as File > Load does. The extension should match in any letter case. Text dropped on the Output should still be typed in as before. Drops should be refused while a dialog is waiting for an answer.

At present frmMain never calls setAcceptDrops, so a drag from a file manager gets no response. The only way in is the menu, which in the end calls LoadDefinitionsFile(fileName) once the chooser has answered. That function already does the whole job, including the refill through m_frmEdit->selectType. So a drop only has to get a file name to it. It should not repeat any loading logic.

I'll override dragEnterEvent, dragMoveEvent and dropEvent and have all three share one const helper, droppedDefinitions. It pulls the local files from the event through platform::droppedLocalFiles. It takes the drop as a copy only when three things hold: no modal widget is active, the drop is exactly one file, and that file's suffix equals "TwK" ignoring case. In every other case it ignores the event and returns an empty string. The test is a free function, isDefinitionsFile, in the anonymous namespace. It compares QFileInfo::suffix case-insensitively so that GAPS.TWK counts too. Several files are refused rather than loading the first, because only one definitions file can be loaded at a time.

The Output box, Text1, is a QPlainTextEdit, and its viewport takes drags itself, so a file dropped there would never reach the window. Simply turning drops off on it would lose the existing ability to type dropped text into it. The platform layer provides relayFileDrags(widget, target, predicate), which I apply to both Text1 and its viewport using the same predicate. Drags that look like definitions files go to frmMain. Anything else, such as plain text, stays with the editor as before. I expect the editor window uses the same filedrops helpers, which keeps the two programs alike.

Timing matters here. The file manager stays blocked until the drop is accepted, and loading can raise message boxes. So dropEvent only accepts the drop, then loads through QTimer::singleShot(0, ...). Inside that callback I check activeModalWidget again, because a dialog may have opened between the drop and the callback. dragEnter and dragMove both go through the same check, so the cursor shows correctly while the drag passes over the window.

The header needs a protected section for the three overrides and a private declaration of the helper. For tests, the existing suite should get a data-driven case run through a drag driver. It should cover a drop on the window and a drop on the Output, both of which load. A capitalised name should load. Several files, a different extension, and a modal dialog being open should each leave nothing loaded. A text drag on the Output should be typed in and should not load anything.